The reelcopy tests leave several promised behaviours unchecked. Nothing pins down what happens when the disk fills mid-copy: the output file should still be a usable image, ending after its last whole record. Also untested are: picking a tape file past the end of the images, writing and checking 7-track parity (`--parity=odd`, `--parity=none`, even by default), refusing bad command lines with status 1, writing with `-o` but never over an input, and reading TPC images with or without pad bytes while saying which. These need regression tests so they don't quietly break.

The reelcopy suite checks joining and picking tape files, splitting, and refusing records a format cannot carry. It doesn't reach the edges: a `-f` beyond the last file, the parity of p7b dumps, usage errors, the `-o` path, the TPC pad question, or a write that fails partway. I want each of those pinned with exact messages and statuses where the tool has settled on them.

For picking, I add a check that each ordinary case writes nothing to stderr. Then `-f 3` on a single image should exit with `status_ok`, print nothing to stdout, and say exactly "reelcopy: the images end before tape file 3". It is a note, not a failure.

For parity, I build a small simh reel of codes 1, 2 and 3 plus a tape mark, and its odd-parity p7b dump written out by hand. Writing with `--to=p7b --parity=odd` must give that dump. Reading it back with `--parity=odd` must give the simh image. Reading it with the default even parity must mark the record bad, because every data frame then has the wrong parity. `--parity=none` must read it cleanly.

Usage errors go in a table of arguments and the start of each message: an unknown `--from` or `--to` format, parity, repair mode, a tape file of 0, and `--split` with `--output`. Each must give `status_usage` and empty stdout. I compare only the message prefix with `rfind(..., 0)` so the wording after it can grow. For `-o`, I write to a `mkstemp` file and check its bytes are the TPC layout. Naming the same path as both output and input must be refused with "is the image" in the message. For TPC, a padded image reads with no stderr. An unpadded one still reads to the same simh image with `status_ok`, and stderr says exactly that it was read as tpc-nopad.

The disk-full test matters most. I use a reel with records past the 16 KiB buffer I set in `Tuning`, `hold_memory` at 4096, and input handed over in 4096-byte pieces. Output goes to a `Collect` sink that is either a pipe or seekable, capped at limits from 20 bytes up to some past the whole image. In every case `ever_bad` must stay false. Limits at or above the image size give `status_ok` and the exact image. Smaller ones give `status_write_failed`, with output that is a prefix of the image. When seekable, the output must also pass the image check: whole items, then at most one open record.

That check, `good_image`, lives in the reeltext test file today. I want it in the shared testing helpers so both suites use one definition, hence the `using testing::good_image` there. It reads only simh and E11 framings, so reeltext must stop applying it when `--format=` picks another format. The `std::function` predicate needs `<functional>` here. For pipes I pass an empty predicate: a pipe cannot be cut back, so only the prefix property holds.